The worked solution shows index names like h_a, m_a and l_a as flat text with a literal underscore, and the web page receives it as plain text. The window, the PDF and the page should all show these indices as true subscripts. Any other character in the solution text must still appear exactly as typed, never as markup.

Today the web entry point hands the page a "text" field built from solutionDocument and withSignsKeptToTheirValues. The desktop insertLines puts each line into its own block with insertText. Both show "h_a" with a literal underscore. What I want is one shared conversion from the plain solution to escaped HTML. It turns only the indexed quantity names from kMoreElements into a base letter, a hidden "_" span, and a sub tag. I match names against that catalogue instead of matching any "x_y" pattern, because arbitrary underscores like "x_a" must stay as they are. A name counts only when it stands on its own: the character before it and the character after it must not be letters, digits or underscores. Every other character is escaped, and that includes both quotes.

The page field becomes "markup", so the page script probably needs a look. The test should feed in HTML-like characters, a lookalike "x_a", a full stop and a newline right after a name, and then pin down the exact output.